Two long conditions in Encode and Decode are wrapped across lines, which does not match the line-length style used elsewhere in the project. Each should sit on one line so the file is consistent with the formatting the rest of the codebase uses. Behaviour must not change.

In Encode, the check that joins a high surrogate in c with a following low surrogate at text[i + 1] is split over two lines. In Decode, the check that marks a multi-byte sequence invalid is split the same way. That check fires when c is below minimum, above 0x10FFFF, or in the 0xD800–0xDFFF range. Both wraps look like the output of a narrower column limit than the project probably uses now. I join each condition onto a single line and keep every operand, comparison and bound exactly as it is. I do not restructure the logic, for example by pulling the surrogate tests into helpers. That would be a behavioural-risk change hiding inside what should be a pure formatting pass.

Nothing else in these functions needs touching. Other files may get the same reflow, but I should check the formatter configuration rather than assume. The existing encode/decode tests, covering surrogate pairs, lone surrogates, overlong forms and out-of-range code points, should pass unchanged. No new test is needed for a whitespace-only edit.